Turning the mouse wheel over the video or over the progress bar does nothing today. Moving the volume slider also goes unreported: a volume picked on the slider is not announced the way one set from the keyboard is. The wheel over the video should change the volume, and the wheel over the progress bar should seek. A slider change should behave like a key press, so that all the volume controls feel consistent.

Right now the Application wires the main window to the session through connectCommands, which routes menu and key commands. Nothing listens for wheel input on the video or the progress bar. The window's volumeChanged signal, from the slider, has no handler here that treats it like a key-driven volume change. The window side now turns raw wheel deltas into whole notches through ControlSteps and emits videoWheelTurned and progressWheelTurned. So the application has to decide what a notch means and apply it to the session. It also has to handle volumeChanged the same way as a volume from the keys.

I could add these handlers to CommandHandlers, but that class is already large. Its job is commands looked up in the registry. A separate ControlHandlers, built in createParts from the registry, window, session, settings and messages, keeps direct-manipulation input apart from menu commands. Probably it reuses the registry to run the same volume and seek actions the keys run, which is the point of making them consistent. I add connectControls next to connectCommands in start(), with a member and declaration in the header.

Edge cases are sign and scale. The window's signal notes that a negative notch means toward the user, so a test should check that a negative notch lowers the volume or seeks back. It should also check that partial deltas never reach the handlers. Another check: a slider change produces the same report as a key.